Every touch that walks the node tree pays reference-count traffic on every node it passes. Each child list is copied with a retain per child and a release per child afterwards, each visited node retains and releases itself, and a node's own handler is retained twice. In scenes with large subtrees this happens on every move event. Touch dispatch should do much less of this work in the common case where nothing is removed during the walk. It must stay just as robust as today when handlers remove nodes, replace or unregister handlers, or cause nodes to be freed mid-dispatch.

Today `dispatchTouchToChildren` copies the live child array into a `TouchChildBuffer`, retaining every non-null child, and the buffer's destructor releases them all. The walk then goes from last to first and skips a child whose `m_pParent` is no longer this node. That check is only valid because each copied child is held. On top of this, `dispatchTouch` retains the node for the whole call, retains the node's handler around `ccTouchPreDispatch`, and retains whatever handler it reads again around `handleTouchWithNodeHandler`. Nearly all of this is wasted on an ordinary touch, where nothing is detached.

I want to drop the per-child retain entirely. A plain copy of the pointer array is enough as long as I know no child has been freed since the copy. A child held only by its parent's array can be freed only after it leaves that array, so I add a file-static `s_uChildDetachCount`, bumped in `detachChild` right after `setParent(NULL)`. The walk remembers the count when it copies. If the count is unchanged, every copied pointer is still valid. If it has moved, I may not dereference a copied child at all. Instead I ask the live `m_pChildren` whether it still contains that pointer and skip it if not.

A per-parent counter would be more precise, but the global one is a single increment and a comparison, and any detach forces only a `containsObject` scan per remaining child, not a wrong answer. The old `m_pParent` test is no longer usable because it reads the child. The copy can now include null slots, so the call is guarded with `child &&`. A null that reaches `containsObject` after a detach is probably reported absent and skipped. What still needs a look: any path that empties a child array without going through `detachChild`, such as a bulk remove-all. It must bump the counter too, or the fast path would trust freed pointers.

In `dispatchTouch` I retain the node's handler once for the whole call, not twice. The handler re-read after the children reuses that hold when it is the same object and retains only a different one. I also skip retaining the node itself when the handler's delegate is the node. In that case the handler keeps the node alive, and I am already holding the handler. To know this cheaply, `registerNodeTouchHandler` records `m_bNodeIsTouchDelegate` via a `dynamic_cast` of the delegate, with a new header field initialised to false. The flag can go stale after the handler is dropped, but it is read only when a handler was present at entry, so that case never consults it.

Order at the end matters. I release the node first, then the held handler, and touch nothing of `this` after either, since each may free the node. If the delegate unregisters or replaces the handler during pre-dispatch, my hold keeps the old handler alive until return, and through it the node when the node is its delegate. The leaf shortcut for a node with no handler and no children stays as it was.

Tests should cover these cases:
- A handler that removes, and frees, a later sibling in the walk: that sibling must not be dispatched to.
- A handler that removes its own node, which must not crash.
- A delegate-is-node handler that unregisters itself in `ccTouchPreDispatch`.
- A removal deep in another subtree that flips the walk onto the `containsObject` path.
- Reference counts of nodes and handlers, which must be unchanged after a dispatch with no removals.